Wherever the stepper, the status row, the step trace and run-time error messages say where the program is, they give a compiled file and an entry number, such as "255.XMP entrada 0". An author never sees .XMP files or entry numbers. They edit .VXR sources and think in lines. I want these places to name the source file and line instead, such as "255.VXR:2", so an error or a step leads straight to the text to edit. Where no matching line information exists, the old entry wording should still appear, with the reason given once.

Today the stepper's title row reads " Paso a paso: 255.XMP entrada 0 b…". The response status row builds "R.XMP entrada N" directly from answered_entry_. Run-time faults and check findings also cite "N.XMP, entrada 0". Every one of these is a position in compiled output. The compiler knows which source line each entry header and each instruction came from, but it throws that away. The fix is for the compiler to write a line map next to each .XMP, under ADV as a .LIN file. The map holds the source name, the source size, the compiled size, and points that pair a byte offset with a line. The runtime's Process then carries that map, plus a fault string for the case where the map is unusable.

I want one pair of formatters, WhereInstr and WhereEntry, that every report goes through rather than each caller composing its own text. That keeps the fallback rule in one place. It is also why an Entry needs to remember the byte offset of its first header: the line of an entry is the line of its first header, while the line of an instruction comes from the point at or before its offset. A macro's copied bytes do not get points of their own, so a lookup anywhere inside them lands on the line of the macro call. CheckLineMap decides whether a map fits, by comparing against the .XMP size and, when the source is at hand, against the current source. A stale map would point at wrong lines, which is worse than no map at all. When it does not fit, the reason is attached to the first fallback report only, tracked by the mutable lines_fault_said flag.

Edge cases: a missing .LIN, a source edited after compiling, a response process that is absent in StatusRow (keep "ninguna entrada"), and entries whose headers sit after comment lines, so the first entry here is on line 2, not line 1. The stepper row is fixed-width, so "VXR:2 nivel 1" has to fit where "XMP entrada 0" used to. The tester row pads "R.VXR:153" with spaces because the line text is shorter than the old wording.

For tests, this stepper file should expect "255.VXR:2 nivel 1" on row 16, and "200.VXR:2" then "200.VXR:5" as "e" moves between entries. A process test should pin the exact offset:line points, including a macro copy resolving to its call line. The check findings with no map should take the plain "R.XMP entrada 0" form, without the comma.